The program's concurrency is ad hoc. The driver starts its own worker thread so it can compute lambda and the densities while the TS file is being written. Multi-scale analysis spins up its own lanes of threads. The table writers run on their own. The request is for one thread pool, owned by the caller, to carry all of this work, including writing the TS and PDF tables. Threads would then be bounded, shared and predictable, and the output would stay byte-for-byte the same.

Right now the output writers, write_ts_file and write_pdf_file, take the names, the settings and the prepared data or the result. Each one opens its output, prints its stderr notice and calls write_ts_table or write_pdf_table, which have no parallel resources of their own. Elsewhere, the driver's Completion class starts a WorkerThread, and analyse_in_lanes in the analysis code runs scales in parallel with its own threads. I want one ThreadPool, created once and passed down by reference. run_command_line and analyse_series already take it in the sibling changes. These two functions need an extra ThreadPool& parameter that they forward to the table writers, so the formatting of large tables can be split across the pool. The include paths also move: the tables and tsv_field headers now live under nongauss/ instead of text/. The declarations in the header and the comment that refers to tables.hpp have to match.

I'm passing the pool explicitly rather than using a global. That keeps ownership clear, and tests can give in a small pool or a one-thread pool. The file lifecycle stays exactly as it is: open_output, the success line once the file is open, and close_output returning the WriteOutcome, with commit_together still left to the caller. Tests should check that the TS and PDF files are byte-identical whatever the pool size, including a single thread. They should also check that the not_opened and write-error paths behave as before.